With a slow view such as blur turned on in the reference window, skipping pictures quickly can leave the window showing a view made from the previous picture instead of the one just skipped to. After any run of skips, the window must always end up showing the last picture.

The reference window computes a slow view in the background. ViewChanged starts a job on FComputing only when none is running, and remembers the settings key in FComputingKey. When the job finishes, the handler files the result in FViews under that key and calls ViewChanged again. FViews holds views of the current image only, by settings. So if ShowImage swaps the picture while a job is still running, the finished view of the old picture is filed under the settings key as though it belonged to the new one. ViewChanged then finds it cached and shows it. Since the key covers only settings, the key alone cannot catch this. The fix I'd reach for is to also remember the picture's cacheKey at the time the job starts, in a new FComputingImage. On finish, I keep the result only if that key still matches FImage. ViewChanged is called either way, so a fresh job starts for the picture now shown. Clearing FViews on skip would not be enough, because the stale result arrives afterwards.

The test opens one reference, turns on BlurCommand, and waits for a view. It then calls ShowImage twice in a row: first a red picture with one pixel changed, so it gets a different cache key, then a blue one. It waits until the centre of the view is blue and checks that it has no red. A matching fix in the review window does the same for fits, recording which pair each fit was asked for.